The wrapper tests talk to the control with private integer aliases for Scintilla messages, such as kGetCodePage, kSetFoldLevel and kGetLength, instead of the real message names. Other test files repeat their own local enums of the same numbers, and one even uses a bare 2224 with a comment. Readers have to check each number against Scintilla by hand, and a typo would silently send the wrong message. The tests should use Scintilla's own SCI_ message names everywhere, so each call says what it sends and always matches the control's real message numbers.

In this wrapper test file, calls such as ctrl->SendMessage(kGetCodePage), the four kSetFoldLevel calls in FoldDepthAndReindentLevelFromFoldLevels and ctrl.SendMessage(kGetLength) in WrapperLifetime all go through k-prefixed aliases. These are not declared locally, so they probably come from a shared test helper. Other test files declare anonymous enums like kSetFoldLevel = 2222 or kColourise = 4003, and a fold test passes 2224 with a SCI_GETLASTCHILD comment. So the same message number is written down in several places, by hand, apart from the header that defines it.

The fix is to use the Scintilla identifiers themselves: SCI_GETCODEPAGE, SCI_SETFOLDLEVEL and SCI_GETLENGTH here, and SCI_GETFOLDEXPANDED, SCI_CANUNDO, SCI_SETLEXER, SCI_TOGGLEFOLD and similar names in the sibling files. I could instead gather all the aliases into one shared enum. That would still be a second copy of numbers the control already publishes, and it would still need checking against them. The SCI_ names are the ones a reader can search for in the Scintilla documentation. Other tests already use SCI_SETPLACEHOLDERMODE, so the header is probably already reachable from the test code. I still need to confirm that each test translation unit gets it through its includes.

The change has to be thorough. Every local enum of message numbers goes away together with its uses, and the bare 2224 becomes SCI_GETLASTCHILD. Any k-prefixed message alias left in a shared helper, such as kGetCodePage, kSetLexer, kGotoPos or kTextHeight, should be removed once nothing uses it. I need to search the whole test tree for leftover users first. A missed file will fail to compile rather than misbehave, which makes the sweep easy to verify. I'm leaving the literal fold-level values (1024, 0x2000 and the shifted header levels) as they are. They are values, not message numbers, and changing them is outside this cleanup. The uptr_t and sptr_t casts around the arguments stay too, since only the message identifier changes.

Behaviour should not change at all. The tests are meant to send exactly the same messages as before, so they need no new assertions. The check is that the suite builds and the existing expectations still hold: code page 65001 after creation and 0 after SetCodePage(1252), fold depths 0, 1 and 0 for lines 0, 1 and 3, and a length of 0 once the parent has destroyed the window. If any test changes outcome, one of the old aliases had a number that did not match the real message. That would be worth finding out rather than hiding.